When the launcher installs updates through the machine's update service, the client always comes over as a full package. This holds even when the server publishes a small delta from the installed release and the launcher would take that delta on its own. Users on service-managed machines therefore download more than they need to. The service should accept and apply a client delta, with the same progress window the launcher shows when it installs the delta itself. A delta the service refuses should quietly fall back to the full package, with no error box. If the service cannot be reached, the delta should fail just as a package would.

Today the in-process test service builds its `UpdateService` from files, crypto and a fake zlib component only. Everything it installs is a full package that it unpacks. The launcher side can already patch: an `UpdateInstaller` given a patch component looks for a delta named after the remote package plus ".from-" and the installed release. The service route has no matching path, so with a service the client is always fetched whole into the user's folder and handed over as a package.

The service therefore needs its own patcher. I am adding it as a fourth part of the service's bundle, next to files, crypto and zlib. Every construction site has to follow: the real service's `Serve()`, the service unit tests, and the in-process connector here. In that connector the patcher member must be constructed before `service_`, because the service takes it by reference. I considered keeping the patching in the launcher and sending the service the finished file. I rejected that, because the service exists to prove what it installs against the machine's keys. So the request now carries a kind, package or delta. The service proves the delta and applies it against the installed file itself. The `SignedDelta` and `PatchFrame` helpers that lived in an end-to-end test file move to a shared support header so these tests can build deltas too.

The launcher only looks for deltas when it has a patcher. So the fixture keeps a `launcher_patcher` that defaults to null and passes it through `Parts(&service, launcher_patcher)`. The existing tests keep the full-package road they had, and the delta tests switch it on. The fixture also gets `ServeClientDelta`, which publishes a signed delta from release 0 ("old client") to release 1 ("new client") with a chosen frame.

The first test pins the main promise. I run the launcher's own delta road first, record its progress log, reset, and then run through the service. The progress log should match exactly and no box should appear. Beyond that, the kept package should be the served delta bytes, because the service keeps the delta as the release reference. Only the shell should reach the zlib unpacker. The full client package must never be fetched. The delta should be downloaded to the user's folder as kv32.upd.delta and be gone afterwards. The log should say the client was installed "by the update service from" the delta's remote name.

The edge cases need their own tests. If the frame is not a valid patch stream, the service refuses. That refusal must not become a box. The launcher should log that the delta was passed over with "refused by the update service" and then send the full package, so both files end up unpacked and the kept package becomes the full remote. The unreachable-service case is different. A fallback to the full package would fail the same way, so it should not be tried. Instead there are two "Unable to update software." prompts, the old client and package stay untouched, no full-package fetch shows in the FTP log, and the user's delta file is cleaned up.

Beyond these tests, the frame format needs a round-trip check that the kind byte parses and that unknown or missing kinds are rejected. The service unit tests need to cover proven deltas, and the Windows end-to-end test needs a case where the full package on the server is spoiled. That way only the delta road can succeed.